Splicing clips accepts inputs that produce nothing playable. A file holding less than one whole frame passes as long as it has any bytes. A file whose parameter record has an unknown format code, or a width or height of 0, is copied into the new trailer as a segment no player can show. A FIFO given as an input can hang the splice while it is being opened. Each of these should be refused up front, before any target is written, and the refusal should name the offending input. The existing refusal tests should cover all of these cases.

Right now `ReadSpliceSource` takes the trailer's record count and data size, moves the records across, and refuses only when `dataSize` is 0, with `kEmptyInput`. The records themselves are never checked. A record with format code 0x12345678, or with a width of 0, goes into the new trailer as a segment that gives no frame. A plain file with 191 bytes against a 16x8 YV12 record, which needs 192 bytes per frame, holds less than one frame, but its data size is not zero, so it also gets through. The splice then writes a file whose segment plays nothing.

The fix belongs in `ReadSpliceSource`. I ask `GetTypeAndFrameSize` about every record. If any record gives no frame, the result becomes `kNoParameters` with the path filled in. After that I count whole frames: `PlainFrameCount(dataSize, frameSize)` for a plain trailer, `TotalFrameCount(trailer.segments)` otherwise. Zero frames means `kEmptyInput`, and that check replaces the old `dataSize == 0` test. I could simply have tightened the byte check against one frame size. But a segmented trailer already knows its own frame counts, and counting frames is what "plays nothing" really means. The empty-input check runs only when the result is still ok, so the first error found stays the reported one. The header comment on `SpliceSource` needs updating to list `kNoParameters` and the new meaning of `kEmptyInput`.

The FIFO case is different. Opening a named pipe for reading blocks until a writer appears, so the splice would stall before any trailer check. The player-window tests expect a "not a regular file" reason for `/dev/zero` and for a FIFO. That suggests the open path rejects non-regular files without blocking. I still need to confirm that the splice's source open goes through that same path and comes back as `kOpenSourceFailed` without waiting.

In the refusal test, I create the new fixtures alongside the existing damaged and empty files. There is a 191-byte file, a file with an unknown format code, a file with width 0, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each gets a case row. I put the unknown-format file first in its job, so input index 0 is exercised as well as index 1. The expected codes are `kEmptyInput`, `kNoParameters` and `kOpenSourceFailed`. The existing directory-listing check still applies to every case, so no target or temporary file may be left behind.

I also want the test to pin down that a refusal names its input. Whenever a case expects a specific input index, `r.path` should equal that input's path. The exception is `kTargetIsSource`, which names the target. The new source code sets the path on both new results, so this check covers the new rows and guards the older ones too. If the FIFO case regresses, the test hangs instead of failing. I am accepting that, because a hang in that row points straight at the open.